The function that recomputes the tag interest after every element start and end does more work than it needs to. On each call it reassigns fields that never change during a reading, and it measures the length of the next hidden-text path name again. It runs in the innermost loop of part parsing, so this repeated work costs time on large documents. The per-call work should shrink to what actually varies, and reading results must stay exactly the same.

UpdateInterest rebuilds the XmlTagInterest on every call. It sets localShapes from kRevisionNameShapes.of and stop from r->stop. Then it sets everything, endsThrough and pathDepth from the reading's state. When hidden text is still wanted, it looks up the next step in a function-local array of C strings and calls std::strlen on it. The first two fields depend only on the vocabulary and on the reading's stop value. I am assuming stop is fixed once the reading is set up, but I still need to confirm that nothing reassigns r->stop after PartReadingHandlers runs. If that holds, these fields can be written once in PartReadingHandlers, before the first UpdateInterest call. The strlen is also pointless work on constant strings. I'll put the lengths next to the names in a table of local/length pairs (8, 4, 1, 1, 3, 6), so the loop does a plain indexed load. I prefer this to keeping strlen and hoping the compiler folds it, because the pointer comes from a runtime index.

The pathDepth logic stays the same: next runs from 1 to 6, and the bodySeen and runPropertiesSeen early returns are unchanged. The risk is a mismatch between a name and its length in the table, so I'll check each entry by hand. A test should cover a document with a vanish inside rPr under a run, which must still be reported as hidden text. It should also check that the stop behaviour and the revision-name matching behave as before once those fields are set only at setup.